Building the tree of a large music library is slower than it should be, and the time goes to the file system rather than the work itself. Every folder and every playlist costs more system queries and memory allocations than the information needs. The scan should give exactly the same tree as today, with fewer calls per folder and per playlist. Unreadable playlists must still name nothing. Pipes and devices must still never be opened or waited on. A deep folder tree must not hold more open handles as the scan descends.

Today `ListFolder` opens each folder with `opendir`, walks it with `readdir` and returns the listing by value. When an entry's type is a link or unknown, `EntryType` joins the folder path and the name and calls `stat` on the full path. Each playlist is then read through `ReadWholeFile(playlist.Path)`, which builds a fresh string per file and resolves the whole path again. Any `system_error` it throws is turned into an empty playlist. The results are correct, but every step starts again from a path string, and `opendir` checks the folder's status before listing it.

I plan to open each folder once as a plain descriptor, with `O_DIRECTORY` and `O_CLOEXEC`, and read its records with `getdents64` into a stack buffer. I still need to check that the C library in use declares `getdents64`. `EntryType` then asks `fstatat` relative to that descriptor, and playlists are opened with `openat` on the same descriptor. A new reader opens the file with `O_NONBLOCK`, because a plain open of a pipe waits for a writer forever. It checks with `fstat` that the file is regular and reads up to the size reported at open time, which saves the extra read that would only confirm the end of the file. A file that reports size zero is read in growing chunks until `read` returns nothing. `EINTR` is retried, and any other error means the playlist names nothing, as before. The read buffer lives in the scanner as `fileBytes_`, so its memory carries over from one playlist to the next.

I considered keeping `ReadWholeFile` and only reusing its result, but it takes a path and returns a new string. That would keep both the path lookup and the allocation. `PlaylistEntries`, which has no open folder, passes `AT_FDCWD` and the full path, so it goes through the same reader with a local buffer.

The listing's names are views into its own `names` buffer. A listing that holds a descriptor should never be copied or moved, so I delete its copy operations and let `ListFolder` fill a listing the caller owns. The descriptor sits in a small holder that closes on destruction. `ScanFolderNode` closes it explicitly once the folder's playlists are read, before descending into subfolders. Subfolders are still opened by their full path, so at most one folder is open at a time however deep the tree goes. `CountBuilderFolders` closes the descriptor right after listing.

Edge cases I need to handle. A `.m3u` that is really a FIFO must not hang: it opens without blocking and `fstat` rejects it. A device or pipe named like a file is still filtered during listing. A file that shrinks after `fstat` stops at the `read` that returns zero. A file that grows is cut at its size at open, which is acceptable. A folder that cannot be opened gives an empty listing, as `opendir` failing did. A `getdents64` error ends the listing the same way.

Tests should cover the following. Playlists of each format parse to the same entries when read through a folder descriptor. A FIFO with a playlist extension neither blocks nor adds entries. An unreadable playlist gives no children. A file reporting size zero with content is read in full. Several playlists of different sizes in one scan do not leak bytes from one to the next through the shared buffer. Open descriptors do not grow with folder depth. Hidden folders and linked entries resolve as before.